The interop suites for client and server always run with silence-based framing, even when QUORVEL_LENGTH_AWARE is set for the length-aware pass. Only the engine suites honour that variable. Length-aware framing is therefore never checked against real peers. The interop suites should follow the same switch, and the server case should show that the first request after opening gets an answer.

Right now the engine test header defines an inline LengthAwareRun(), which checks std::getenv("QUORVEL_LENGTH_AWARE"). That is why it pulls in cstdlib. The ClientInterop and ServerInterop fixtures have no way to reach it without including an engine test header they have nothing to do with. I am moving the helper into a small shared header, FramingRun.h, under the QuorvelTest namespace. The engine header includes that instead of defining the helper itself and drops cstdlib. Its existing callers probably need to be qualified with the namespace, or given a using, and I still need to check them.

Both interop fixtures will call Connection.SetLengthAwareFraming(QuorvelTest::LengthAwareRun()) when they set up. On the server side, WaitUntilListening tries up to 5 times because RTU only starts listening after a stretch of silence. With length-aware framing it listens as soon as Open returns, so in that run I expect the very first attempt to get an answer. I keep the attempt counter outside the loop so the test can assert that it equals 1.